When a run of numbered updates fails and the rollback path then cannot save the update journal for the next call, or cannot remove it after a clean rollback, that second failure is lost. Nothing in the run log says the journal was not written. The save may also leave its own error in place of the message the host should get.

The host should still receive the update's own failure message. Every journal save or drop that fails should leave its reason in the run log. A rollback step that throws should be logged with what was actually thrown, whatever its type.

Today RunUpdatesFrom calls SaveJournal() and ignores the result in three places. The first is when UnchangedSinceSwaps refuses a rollback. The second is when RollBackAppliedUpdates returns false. The third is when RolledBack reports a table it could not restore. On the clean-rollback path, DropJournal() is also called and its result is ignored. The header now marks SaveJournal [[nodiscard]], so these calls have to do something with the result. What to do matters here. SaveJournal probably writes its own reason into LastErrorText when it fails. In the first two paths LastErrorText has just been set to the combined message for the host, so a failed save could clobber it.

Three sites need the same steps, so I am adding one local helper, SaveJournalForNextCall. It keeps the current LastErrorText, attempts the save, and on failure passes the save's error to NoteFailureDetail. It then puts the kept message back. I considered letting the journal error reach the host instead, but I rejected it. The host's slot is short, and the update's own message is what it needs. The journal problem belongs in the run log, like the backup path already does.

In the third path the code notes the failure detail first and then assigns LastErrorText after saving. Restoring the message inside the helper is harmless there. For DropJournal I only note its error on failure. LastErrorText is set to message right afterwards, so nothing has to be restored.

In RollBackAppliedUpdates there are two catches today. One catches std::exception and logs e.what(). The other catches everything else and logs only "unexpected exception". I am merging them into one catch (...) that calls platform::CurrentExceptionText(), the same helper the other files in this change now use. Non-standard exceptions then leave a useful detail as well. The remaining updates still roll back after a throw, as before.

A test should make the journal unwritable on each of the three failure paths. It should check that the host text is unchanged and that the run log records the save failure. It should also check that a failed DropJournal after a clean rollback still returns the plain message. A rollback step that throws a non-std exception should produce a detail line built from CurrentExceptionText.